zulren can only rename with a filter file, which is heavy for a quick one-off rename. Users want to give the filter directly as options, for example `zulren --mask=MASKE PFAD...`. When the arguments are wrong, the usage hint should show both ways of calling it.

Today `main` passes the arguments to `ParseOptions`. If that fails, it prints "zulren: " and the error, then a usage line that names only the form `zulren [OPTIONEN] FILTERDATEI PFAD...`, and returns `kExitUsage`. Once a filter can come from options such as `--mask`, that line would tell a user who gets the call wrong about only half of what is allowed. So I extend the usage text with the second form, `zulren --mask=MASKE [OPTIONEN] PFAD...`. I keep the same prefix, the pointer to `zulren --help` and the exit status. I also update the comment at the top of `main` to say the filter may be a file or options.

The real parsing work, such as accepting `--mask` and making the filter file optional, probably lives in the filter-options code, which still needs a look. The `--help` text should probably describe the new form too. A test should check that a bad call prints both forms and exits with `kExitUsage`.